The SVG export does not draw gradients or rotated labels the way the chart shows them on screen. Every gradient comes out as the default left-to-right ramp between the two colours, whatever direction or balance the chart asked for. Rotated labels, such as vertical axis titles, are written level. As a result an exported chart differs visibly from the one on screen. SVG output should follow each gradient direction and balance, including the radial, centre and corner kinds, and should turn labels by their angle about the same point the chart uses.

Today TKvSVGCanvas::GradientFill ignores both the direction and the balance. It writes a bare linearGradient with two stops, 0% and 100%, and then a rect filled from it. Because the gradient element carries no coordinates, SVG uses its defaults, which give a horizontal ramp over the bounding box. So gdTopBottom, gdDiagonalUp, gdRadial and every other direction all come out left to right. RotateLabel receives an angle it never names, discards it, and calls TextOut, so the text stays level.

For rotation, the simplest faithful approach is to wrap the ordinary TextOut output in a group carrying a rotate transform about (X, Y). That works because TextOut already lays the text out level about that point, and the drawing layer turns the escapement around the same origin. SVG angles run clockwise while the chart's run counterclockwise, so the transform uses the negated angle. I normalise with fmod into [0, 360), treat non-finite values as 0, and when the angle is 0 I write no group at all, so existing level-text output is unchanged. Angles are fractional, so I want an AppendNumber helper that rounds to two decimals rather than reusing AppendInt.

For gradients, I use userSpaceOnUse coordinates (x1, y1, x2, y2) and emit one gradient, with its own stops, per shape. Relying on objectBoundingBox percentages would not work, because the pyramid (gdFromCenter) and bottom-left corner kinds are painted by the drawing layer as triangles, each with colour changing along a single direction. Those need their own shape and axis, not the rect's bounding box. So I factor the defs and gradient emission into an AddRamp helper that takes the from and to points, a list of stops, and the opening text of the shape element. It appends the fill and stroke attributes itself. The balance becomes a middle stop at the average colour, which an AverageColor helper computes per channel. Radial becomes a radial gradient. The rect then takes the form of its attributes followed by fill and stroke, so the order of attributes in the rect line changes.

Edge cases: the input rect is normalised first, and a zero or negative width or height writes nothing rather than an empty gradient. The gradient counter still increments once per emitted ramp, so ids stay numbered through the document alongside clip ids.

The existing numbering test pins the exact linearGradient line and the exact rect string, so it must change. The gradient line now only needs to start with the id text, since the coordinate attributes follow, and the rect string must use the new attribute order. It still checks that the stops for a plain top-bottom, balance 50 case are red and rgb(86,52,18) at 0% and 100%. That is an expectation I will need to keep true, or else adjust deliberately.

The meaningful tests are comparisons between renderers. For each direction, plus a couple of off-centre balances, I paint with TPlotCanvas3D into a 24-bit bitmap and write the same fill through the SVG canvas. Then I render with rsvg-convert, read the result back through Pillow, and require the mean per-channel difference to stay under 6 over all but the last row and column, since the SVG rectangle leaves those out. For rotation, I draw "WWWWW" at 90 degrees with both canvases and compare the ink bounding boxes. The SVG ink must be more than twice as tall as it is wide, centred horizontally within 4 pixels of the bitmap's, and ending at the bottom within 3 pixels. I only require its top to be above 60, because font widths differ between the renderers.